Several source files are laid out differently from the rest of the project. They have throw statements crammed onto a condition line, over-long lines, access specifiers at the wrong indent, misaligned trailing comments and one-line function bodies. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, the one the formatter produces, with no change in behaviour or in any message text.

In this file, the Converter constructor throws std::runtime_error with a long Chinese QStringLiteral message. The call chain is broken off at an odd indent. In bmpTable, the throw for a missing GB18030 sequence sits on the same line as its if condition, which is `len == 0 || at + len > bytes.size()`, and the call to toStdString wraps awkwardly. The logic is fine. Only the layout differs from what the formatter gives under the project's column limit. So I am reformatting by hand to match the formatter rather than rewriting the logic.

The plan: put each throw on its own line under its if, and break the builder chain so that `.arg(...)` and `.toStdString()` each start a continuation line. The conditions, the exception types and the exact message strings stay byte-for-byte the same, because users see those texts. The same pass goes through the other files in the same way: one-line bodies get expanded, the `public:` and `private:` specifiers get a two-space indent, and trailing comments get aligned. No test should change result, since behaviour is untouched. The best check is that the build and the existing tests still pass, and that a formatter dry run reports nothing left to fix.